GUI tests that open the dynamic test without saving, or that pick a file from a file dialog, each repeat the same steps by hand. Opening an unsaved dynamic test and choosing a file should each be one shared test step, so that tests stay short and agree with each other.

At present a test that wants a dynamic-test run that writes nothing presses the console's dynamicTest control through its own openDynamicTest helper. Then it finds the "c1090" checkbox ("Сохранить") itself and clears it. Every such test repeats that checkbox step, and a file chooser is probably driven by hand in each test too. I am putting both into the shared GUI support helpers. One helper presses the control the way a person would, waits for the DynamicTestDialog window, clears the checkbox, and returns the dialog. If the dialog never shows up it returns null, so the caller can still check with QVERIFY instead of crashing.

Choosing a file means typing the path into the dialog's "fileNameEdit" line edit after clearing it, then accepting. That goes through the dialog's own path handling, which setting the selection directly would skip, and it is how a person picks a file. The header then needs QFileDialog and the dialog header. The idle-scenario stop test should now call the shared helper and no longer clear the checkbox itself. That test still has to show that "exit" stays disabled while the run is going.